Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keep one shared definition of that startup instead, so a fix or adjustment lands in every benchmark at once and no copy drifts.

This file ends with a hand-written main that does four things. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The login-window benchmark and the blacklist benchmark carry the same block word for word, and the import benchmark ends the same way. The fix is a shared header, QtBenchMain.h, with a QUILLET_QT_BENCHMARK_MAIN() macro. Each file includes it and ends with the macro, in the way BENCHMARK_MAIN works.

I want a macro in a header rather than a separate main object linked into every target. With a macro, each file still plainly defines its own entry point, and I don't have to rework the build's link lines. Order matters. The environment variable has to be set before QApplication exists, and the application has to outlive every benchmark because they paint widgets. The macro has to keep that sequence exactly. I also need to check that the header brings in QApplication, qputenv and benchmark.h itself, so that no file depends on include order. As a check, this benchmark should still build, register BM_StackedWidgetSwitch with its two args, and run offscreen with no display.